The purge server decides an item's age by comparing its recorded first-seen date with the wall clock. If that clock jumps, by a manual change, a time-zone mistake or a large sync correction, the ages jump with it. A jump forward can delete items that have only just been trashed. A jump back makes items look younger, so they stay far longer than the set period, and an item can even look as if it will be trashed in the future. Each item should go only after the server has actually seen it in the trash for the full period, whatever the wall clock does.

Today `startCycle` builds the `PurgeRequest` and hands the registry to a background thread. It has only a placeholder comment where preparing the registry for each cycle would go, while the loop's thread still holds it. Ages are measured only against `Environment::now()`, so any wall-clock jump goes straight into every record's age. Nothing stops a first-seen date from lying later than now.

My plan is to keep two readings: the wall clock and a clock that counts from boot. I take one at construction, which is when the list file is read, and one before every cycle. If the two readings drift apart by more than real elapsed time, the wall clock jumped. The comparison lives in `clockJump` from `server/clock_jump.h`, which probably tolerates ordinary drift; I should check its threshold. On a jump, I shift every first-seen date by the same interval through `Trash::moveTrashDates`, so each age stays as observed. Afterwards, any date still later than now is set to now. I considered storing boot-relative times in the records instead. That would break across restarts and would change the list file format, whereas shifting the calendar dates keeps the format. It also means time that passed while no server ran is still counted by the wall clock alone, which is the only measure available. I read the boot time first, as the `ClockReading` comment asks; the exact reason for that order is in that header.

I call `followClock` at the top of `startCycle`, before the registry passes to the cycle thread, so it runs on the loop's thread without a race. Both the shift and the clamp set `unsavedChanges_`, so the next save writes the new dates. Folders whose volume does not answer get shifted too, and records without a date stay without one. The log gives the direction and size of the jump: seconds below 120, hours below 48 hours, days above that. It also gives a count whenever dates are clamped.

Tests should fake `Environment` so that `now` and `bootTime` can be driven separately. A forward jump of days should not purge a fresh item. A backward jump should move its date back so the item still goes on time. A date in the future should be clamped and counted. Steady clocks should leave every date alone and mark nothing unsaved.